The store theme catalogue entry type is named `StoreThemeSpec`, and the section catalogue type is `StoreSectionSpec`. These are compile-time catalogue definitions, not specifications, so the "Spec" suffix is misleading next to other spec-like types. Rename both to a "Def" naming across the codebase: the catalogue, its accessors, the theme miniature widgets, the screenshot generator tool and the tests. Behaviour and output must not change.

Every signature that takes or returns a theme entry spells out the type by name. `StoreThemes::all()` returns a span of the constexpr `kThemes` table, and `of()` and `pickable()` return references and pointers into it. `ThemeMini` and `ThemeShot` take an entry in their constructors; `ThemeMini` keeps it as `spec_`, and `ThemeShot` passes it to the `ThemeMini` it holds. This screenshot tool loops over `StoreThemes::all()`, draws each entry with `draw(const StoreThemeSpec&)` and writes `<key>.webp`. Since the type is spelled out in every signature, the rename has to reach the header and every use at once or the build breaks. I'll do it as a plain rename rather than a type alias, so the old name doesn't linger as a second spelling. `StoreSectionSpec::all()` gets the same treatment, and its other uses still need a look.

In this file I change the `draw` parameter and rename the loop variable from `spec` to `def`, so the name, filename and error message read consistently. The `ThemeMini` member moves from `spec_` to `def_` in the same way. No logic changes. The presets lookup, the brand colour fallback, the quality of 82 and the return 1 on a write failure all stay as they are. The existing tests already iterate `all()`, look themes up by key and check presets and hero layouts. Once they compile against the new names and still pass, they confirm that nothing they exercise changed beyond the names; they do not run this screenshot tool.